Data files are found only under a `data` folder relative to the working directory, so an installed build cannot load them unless it is started from its install folder. Scheme paths like `common/icons.png` should resolve under a chosen data root, such as `install/share/skarnfell`. Plain relative paths should still resolve against the current folder.

Today the `FopenFileTest` cases check how paths open and that the given mode is honoured, with writes landing under something like `internal/`. Nothing shows the scheme paths that `FixDataPath` produces following a configurable base. When the game runs from an installed prefix, `common/icons.png` probably still resolves to `./data/common/icons.png`, which is the wrong tree. I want a single data root that the scheme resolution prefixes, set once at startup. Rewriting every caller would spread the install layout across the codebase, so the root lives in one place instead.

The edge that matters is that paths outside the schemes must not move. A bare `plain.txt` stays relative to the current folder. The test writes a competing `data/common/icons.png` locally and one under the install root. It checks that the installed copy wins when that root is set, that `plain.txt` still opens from the current folder, and that `SetDataRoot(".")` brings back the local lookup. The startup code that picks the root still needs a look.